A backup's Manifest.plist can run to several megabytes, and fields read from it go straight to the screen. Examples are the device name, product type and version, and the reason a backup could not be read. When one of them is huge, the list of the computer's backups draws it in full, in a cell or a tooltip, and so do the backup tree, the description page, the passcode dialog and the messages list. That is slow and swamps the UI. Each of these places should show only a bounded head of such text, marked as cut.

The list of the computer's backups builds its cells in cellText. Columns 0 to 2 return displayName, ProductType and ProductVersion unchanged. The name column's tooltip is the backup folder's absolute path. For backups not yet read, unreadData returns node.text as the display text. Its tooltip is a translated string that wraps the folder, together with node.unreadable when the backup is not being read, and node.unreadable can be an error of any length. Nothing limits how long any of these strings is, so a manifest holding a name of several megabytes produces a cell that the view has to lay out and paint in full.

I want a single shared routine that cuts text to a maximum line length. The tests expect the result to be at most ShownText::kMaxLine characters, with an ellipsis (U+2026) marking a cut. Every display point should route through it: the model cells, BKDescForm's labels, PasscodeDlg, and the messages list. Setting an elide mode on the view is not enough. The model and the tooltips would still hand over the whole string. The header's old cut of 40 characters plus "..." can stay as it is, but it must not split a surrogate pair, so it needs a boundary helper. The date and size columns are built from numbers and stay as they are. I wrap the whole translated tooltip, not just node.unreadable, so the folder text is bounded too.

The tests should feed a 7 MB name and 1 MB type, version, serial, device ID and fault text into each place. They should check that each shown string, and what the view actually paints, stays within the limit. They should also check that a short name comes back unchanged and that a pair sitting across the 40-character cut is dropped whole.